Under callgrind, the "startup" part of the profile is followed directly by the first section's part. That part therefore also holds the first frame, where the graphics driver compiles code for every state it meets. The cost is one-time and swamps the section's steady rendering. It should be profiled as its own part.

Right now the library dumps the callgrind counters as "startup" when the start tick is read. After that it dumps once per show section, at the swap after which the next frame's bar number enters a new section, and again at SDL_Quit for the last section. The first frame's work lands in the first section's dump. That frame is unusual: the driver compiles code for each state the first time it sees it. So the first section looks far more expensive than the others and is hard to compare with them.

SDL_GL_SwapBuffers already has a branch for nframes == 0 that handles the BENCH_FIRST_SWAP marker. I'll call dump("first-frame") there, at the start of that branch, so the cut falls right after the first swap. That makes the order startup, first-frame, then the sections. The header comment needs updating to list the new dump. I still need to check how the section-change dump works when the first swap also crosses into a new section. In that case, that dump would probably come right after "first-frame" and be almost empty, which is harmless. A test should confirm that the "first-frame" part appears exactly once, between "startup" and the first section's part.